Drawing palettes can't be changed from the main window's menus today. Users want to load and save a palette as a binary or text .pal file, reset to the default, and convert a picture to the default palette. The chosen palette should stay as they move between archive entries, folder images and archives. It needs a place in the menu bar next to Tools.

The main frame test pins the menu bar's top-level titles in order: "&File", "&View", "&Icons", "Save as BMP/PNG", "&Tools", "&Options", "&Help". The palette commands I'm wiring in need their own menu, "&Palette Tools", and it goes just before "&Tools". Otherwise this exact list check fails. Keeping the palette entries separate stops the general Tools menu from getting crowded. It also matches how the commands work: they act on whichever target currently holds a drawing palette, either the archive side or the folder image holders.

I only need to extend the expected QStringList with the new title in the right position. The check that ToolsMenu() still returns the tools menu stays, which confirms the new menu doesn't take its place. The rest of this test, Help opening the README, is unaffected. Whether a palette persists across entry and archive changes belongs in the archive-side test, not here. This test only pins where the menu sits and what its title says.